The preset system editor's public interface carries path-taking entry points for loading and saving single presets and loading banks. Nothing needs them beyond the dialog flow. This dead surface misleads readers about how file operations are driven. Trim it to what is actually used, and keep the header comments accurate.

Today CPresetSystemEditor exposes loadPresetFileFrom, savePresetFileTo, loadBankFileFrom and saveBankFileTo. Each is a thin wrapper passing presetFiles() or bankFiles() to loadRecordFileFrom or saveRecordFileTo. The header comment says the dialog's answer is acted on "by the ...From and ...To operations below," which implies they are the route. Probably only saveBankFileTo has a caller outside the class. The others look unused, much like the stray getters (isZoomed, isHovered, getHoverSide, getBits, getState) being dropped from the controls at the same time. I still need to grep the project to confirm nothing else calls the three wrappers.

I'll delete the three declarations and their one-line definitions. The shared loadRecordFileFrom and saveRecordFileTo helpers stay, because saveBankFileTo still uses the latter. I'll reword the file-operation comment so it no longer points at the removed functions. saveBankFileTo gets its own comment: the path is remembered for the next dialog, the return is whether the bytes were written, and a failed save leaves the previous file whole. There's no behaviour change, so the build is the main check. Any existing bank-save test should still hold that a failed write leaves the earlier file intact.